There is no way today to ask whether a candidate displacement keeps every pile's axial movement and twist inside its load-settlement and torque curves. A caller can only evaluate the forces and find out afterwards that a pile returned 0 and counted a pull-out, bearing or torsion failure. I want a check with no side effects, so that a solver can reject or cut back a step before it commits to it.

Today axialForceAt and torqueAt read the pile's curves through readCurve. When the point falls outside a curve they return 0 and record the failure in PileResponseState, so the only way to detect leaving a curve is to mutate state. The check I need must not touch state. So it takes const inputs and no state, and it reads the same curves the same way: axialCurveOf with row.lsCurve, torqueCurveOf with row.trCurve, and a test for CurvePlace::Inside. I use readCurve directly rather than calling the force functions and comparing their result to 0, because a legitimate zero force would be mistaken for a failure.

Edge cases: the axial curve is checked only when u is nonzero, so a pile at zero axial movement never fails on it. The torque curve is always checked, phi of 0 included. Whether that exactly matches what axialForceAt does at u of 0 still needs a look. The header gets a declaration, and the evaluator gets a loop that turns D into each pile's local frame. Tests should pin down matching verdicts with the force functions just inside and just outside each curve, and at u of 0.